Taking the members of chosen layers out of the host's selection is currently part of the general layer-table code, away from the locking it serves. It belongs with lock and unlock, so that one file holds everything about locked layers and readers need to look in only one place.

Right now LayerTable::unselect_members sits next to membership_of_selected and set_membership. It takes a copy of the host selection from ac_selection_get_objects and walks it with for_each_membership. Any object whose layer is non-negative and flagged in the layers array gets ac_unselect_object, and the count of those objects is returned. Then it frees the list. Its use is to keep members of locked layers from being selected, so it fits better beside lock_layer. I am moving it there word for word and widening that file's header comment to say it also takes members out of the selection.

The body stays the same. The comment about the copied list still applies, since unselecting does not change the list being iterated. The move probably relies on for_each_membership being visible to the locking file. If it is a static helper in the current file, it needs a declaration in a shared header or a member declaration. I still need to look at that. The build files are probably fine, as the locking file already compiles. Existing tests should still pass: an object in no layer (layer below zero) stays selected, only flagged layers are affected, and the returned count equals the number of objects unselected.